Turning a page of the sow list empties the list and then fills it again in a second update, so each page change does double work on the list control and may flicker. A page should be shown in one update, an empty page through the same path, and the list should only be emptied when SOW.DAT cannot be read.

Today ShowSowPage calls SowList->Clear() right after Hourglass(true), then either returns for an empty page, returns after a read fault, or builds rows and hands them to SetItems. So every successful page change touches the list twice, and the empty page and a read fault are the cases left to Clear alone. I want rows to start empty and SetItems to be called once at the end. The table_.PageEmpty check then just skips the read, and an empty page reaches SetItems with no rows, which probably empties the list the same way Clear did. Whether SetItems with an empty vector really does that still needs a look.

On a read fault, Clear still has to come before ReportFileFault so a stale page does not stay on screen. The sowsHeld_ caching is unchanged. I also take SowPageLines' result into a named vector and reserve rows to its size, so the moves into rows do not reallocate. A test should pin three cases. A full page lists its lines and slots. An empty page yields an empty list without reading SOW.DAT. A failed read leaves the list empty and reports the fault.